While a folder is being walked and files keep arriving in the list, the new-name preview keeps throwing away its plan and starting a fresh one after every batch of rows. On a large folder the plan may never finish while the list grows, and the work is wasted. A growing list should be re-planned at most about once a second, while a real change of settings should still refresh the preview straight away.

Today every rowsInserted from the list calls inputsChanged, just as a change of style, option or output folder does. That bumps m_generation, sets m_cancel so the running plan stops, marks m_due and fires m_planTimer with 0 if nothing is running. When the cancelled plan reports back, planDone sees the old generation and restarts the timer with 0. A walk that appends rows in many small batches therefore cancels and restarts the worker constantly, and no plan gets to completion.

I'll give inputsChanged a flag, true by default so the settings setters keep their behaviour, and pass false from the rowsInserted handler. The false path still bumps the generation, clears m_quick, refreshes the column and cancels the stale plan, but then hands off to the existing schedulePlan. I still need to check that schedulePlan throttles as I expect. An at-once change sets m_dueAtOnce, and startPlan clears it along with m_due. In planDone I'll compute the delay from m_sinceStart: zero if an at-once change is pending, otherwise kPlanIntervalMs minus the time since the last plan started, clamped at zero. I'll also avoid restarting an already active timer, which would otherwise push back a wait that is already running.

One edge case is an at-once change arriving during a throttled wait. If no plan is running it restarts the timer with 0. If a plan is running, planDone picks it up through m_dueAtOnce. The header comment should state the one-second bound. Tests should check that a plan still finishes and shows its verdicts, and that a change appearing in the output folder is followed to a new verdict.